Today the app only recognises old-style PowerPoint files. Adding a folder, a whole input folder, or a dropped file picks up just *.ppt. The watched folder also picks up only *.ppt. The open-file dialog offers only *.ppt and *.pps. So .pptx, .ppsx, .pptm and .odp decks are silently skipped, and the different entry points disagree with one another.

Every entry point should accept the same full set of presentation formats, whatever the case of the extension: .ppt, .pps, .pptx, .ppsx, .pptm and .odp. Names such as deck.ppt.txt, .potx or .key should still be refused.

Each path decides on its own what a presentation is. IsWatchedPresentation lowercases the extension and compares it to ".ppt". The folder search in the window and the input-folder code both hard-code "*.ppt". The dialog filter lists "*.ppt *.pps". MatchesMask handles only one mask with '*' and '?'. I want one list of formats, each with an extension and a description. A single predicate, IsPresentationFile, and a joined mask, PresentationMask, should both come from that list. IsWatchedPresentation and the drop handler then delegate to the predicate, and the dialog filter is built from the same list. That way the sets cannot drift apart again.

For the folder searches, I could run TFileSearch once per extension. That would break the documented order: depth first, a folder's own files first, names sorted. The cleaner option is to teach MatchesMask to accept a ';'-separated list and match when any part matches. Empty parts, as in "*.ppt;;*.odp", must match nothing, and an empty name must not match. The search has to split the folder from the mask at the last '/', so a mask list with semicolons must still leave the folder part intact. Recursive searches then interleave formats in sorted order, for example m.ppt, deep/x.ppt, deep/y.pps. The predicate must look only at the final extension, so /d.ppt/notes, a bare "pptx", and deck.ppt.txt are all rejected.

Tests should pin these down. MatchesMask with a list, including the case-insensitive, empty-segment and no-extension cases. The exact PresentationMask string. IsPresentationFile accepting mixed-case extensions and rejecting look-alikes. Search cases with two-mask lists, both flat and recursive. The watcher and drop tests also need updating, since .pps and .pptx are now accepted there.